When a sandboxed module crashes, the log lines it wrote before dying should reach the host's log exactly once. Today, lines the host already received can apparently be written again after the crash, or lines never delivered can be lost, which garbles the log.

As I understand it, when a sandboxed module dies, the supervisor reports the last lines the module logged, whether or not those lines were sent over the channel. The host probably writes that whole report as it is. Any line it has already received and written then shows up a second time. If I went the other way and ignored the report, lines still buffered at the moment of the crash would be lost. The supervisor can't know which lines the host actually received, because some may be in flight. So the dedup belongs on the host side: from the report, write only the lines not yet received, each once. That part is in the host's crash handling, which I still need to look at.

The awkward case is a module that logs during earlier calls and then dies in a later call without logging again. In that case every reported line is already written, and nothing more should appear. The test uses the system-call fixture with flags set to 0 so there are no prefixes. It calls CallMe("World"), then CallMe("abort"). It should pin the failure text "crashed with SIGABRT in CallMe", the empty return value, and the captured bytes being exactly "plugin init\nhello  World\n", with the double space kept.